The mixer card shows the selected job's stems but says nothing about the song itself. It has no tempo, no key, no chords and no beat grid. Loops dragged on a stem's timeline land wherever the mouse lets go, so they rarely line up with bars. The card should show the song's analysis and let loops snap musically.

Today MixerPanel holds the transport, presets, export controls and per-stem strips, and MixTimeline paints only the overview, the played part, the loop and the playhead. A drag goes straight to mixDesk().selectLoop with raw seconds, so nothing aligns to the music. I'll give the panel two new members: a ruler across the song and a bar that shows tempo, key and chords. I'll forward-declare both classes in the header so it doesn't pull in their headers; the source includes them. The class comment needs to mention tempo, key and chords.

In the timeline, a beat grid gets painted when songTimeline().analysis() exists. Loop selection should move to songTimeline().selectLoop with a snap mode: bars by default, beats with Shift, free with Ctrl, and Ctrl wins when both are held. I also need the shading during a drag to show the snapped span, so it matches what release commits. That is why the snap is recomputed on move and again on release. With no analysis, the drag falls back to the plain min/max span. Tests should pin the modifier-to-snap mapping. They should also check that the preview loop equals the committed loop, and that an unanalysed song still loops freely.